Themed labels whose text colour is almost fully transparent draw wrongly. A colour with an alpha of 1 out of 255 shows fully opaque instead of nearly invisible. The label's style sheet should reproduce the text colour's alpha exactly at every value, so faded or hidden text stays faded.

Right now ThemedLabelBase::applyColor writes the text colour into the label's own style sheet as rgba(r, g, b, a), with QColor's alpha as an integer from 0 to 255. The style sheet parser reads an alpha of 0 or 1 as a fraction rather than on the 0–255 scale. So 1 turns into full opacity, and an almost invisible colour paints solid. 0 lands on transparent under either reading, so only alpha 1 actually goes wrong. I keep the style sheet rather than moving to the palette, because the existing comment holds: an ancestor's sheet reapplied on a theme switch would undo a palette colour.

I could emit alpha as a fraction (alphaF), but that depends on float formatting and rounding. The #AARRGGBB form from QColor::name(QColor::HexArgb) sidesteps the ambiguity entirely and round-trips all 256 alpha values exactly. A test should set textColor with alpha 1, 0, 128 and 255 and check that the label's resulting palette foreground has exactly that alpha.